Photo uploads enforce the chunk size limit and pull the request body on their own path, apart from the one shared chunk protocol that every chunked upload uses. Uploads should go through that shared protocol, with its single body reader and part-file writer, so the chunk rules are defined and tested in one place.

Right now upload_chunk checks declared_length against files::kChunkLimit itself and returns PhotoError::kTooLarge. It then wraps the body with files::chunk_body_fill and hands that to files::write_part_chunk from files/part_writer.h. So the photo path repeats the limit check and the body plumbing that other chunked uploads probably do too. I want one call into files/chunked_write.h that takes the parts, stored path, offset, last flag, declared length and body reader, and applies the chunk limit and read rules itself. The part_writer include can then go. The module comment at the top of the upload code also has to say that chunks pass through chunked_write.h, not part_writer.h.

The local kTooLarge check goes away, so an oversize declared chunk must still reach photo_error_of as kTooLarge. I need to check that the shared writer reports that case and that photo_error_of maps it. A test should cover a declared length above kChunkLimit, an undeclared body longer than the limit, and a normal last chunk that still renames the part file over the stored copy.